When EDITOR.PER or CRITERI.PER is damaged, the program throws away everything in it. One bad item means every program path or criterion goes back to its default, and the user only sees an error message. Nothing helps them repair the file.

What I want instead:
- Whatever the file holds cleanly should still be used, and only the unreadable parts should fall back to defaults.
- At startup, after the splash, the matching settings window should open so the user can see the damage and enter the data again.
- The program-paths window should open at least once even when both required programs already exist.

Today `CaricaPercorsiProgrammi` first sets all three paths to `kApritoreDesktop`. If EDITOR.PER is missing it returns. Otherwise it calls `LeggiEditorPer` and passes the result to `ImpostaPercorsiInUso`. An `ErroreFile` ends up in `AvvisoErroreFile`, and all three defaults stay. `CaricaCriteri` works the same way around `LeggiCriteriPer`. So reading is all or nothing: one bad field discards the good ones too. The only feedback is a message, and nothing leads the user to fix the file. `PrimaAttivazione` opens `frmPER_Editor` only while `StatoProgrammi()` is not 11. A damaged EDITOR.PER that still left working programs in place would therefore never show that window.

I want each loader to read into a local value that already holds the defaults, so clean fields overwrite them and the rest stay. For paths, that is a `PercorsiProgrammi` built from three `kApritoreDesktop` entries, handed to `LeggiPercorsi` with a `FileDanneggiato` that records damage, then put in use. For criteria, that is a default `StatoGenerale` filled by `LeggiCriteri` and copied into `Gen` with `CopiaCriteri`, so only the criteria fields are touched. Both loaders return whether the file was damaged. `Carica` stores those results in `percorsiDanneggiati_` and `criteriDanneggiati_`. The `<filesystem>` include and the `editor_per.h` include are then no longer needed here. I will still check that nothing else in this file depends on them.

I could keep the exception path and just show the window from `Carica`. I prefer to hold the flags until `PrimaAttivazione` because the main window should be up and the splash should come first. The settings windows then appear in a predictable order: splash, program paths, criteria. The paths loop becomes a for loop with a `mostra` flag that starts at `percorsiDanneggiati_`. That way the window shows once when the file is damaged and keeps reappearing while `StatoProgrammi()` is not 11, as before. The criteria window shows once only when CRITERI.PER is damaged. The header comment on `PrimaAttivazione` needs to say this, and the two flags need declaring.

Edge cases need care. A missing EDITOR.PER should probably not count as damaged, so a fresh install behaves as before. That depends on what `LeggiPercorsi` reports, and I need to check it. The default-constructed `StatoGenerale` must carry the same criteria defaults `Gen` starts with, or a damaged file would bring in different values. I also have to confirm that both windows actually name the damaged file when they open, since that is now the only notice the user gets.

Tests should pin down these behaviours:
- A damaged EDITOR.PER keeps its clean paths, leaves the others at the desktop opener, and opens the editor window once even when `StatoProgrammi()` is 11.
- A damaged CRITERI.PER keeps its clean criteria and opens the criteria window.
- Clean or missing files open neither window.
- In the existing percorsi test, a single valid quoted line probably no longer counts as unreadable, so that case needs a file that really fails, such as an empty one.